When `--params` is given a 96-byte record, it has to be a regular file. The same record coming through a pipe is refused, although JSON through a pipe works. The record's window size is thrown away, so `--render` cannot use it as the default picture size. Camera values in either format are only checked for being finite numbers, so a camera the viewer would never reach is taken as is. I want both formats checked by the same rules and read from a file or a pipe. The record's window settings should come back to the caller, and a refusal should name the field that is wrong.

Today ReadParamFile opens the path with QFile and reads up to one byte past MaxParamFileBytes. It then tells JSON from the record by content. For a record it checks with QFileInfo that the source is a regular file, and it hands the path to ReadRecord. ReadRecord works in an awkward way. It saves the global treeParams and fills it with NaN. It runs LoadModelConfig on the path, which reads the file a second time. It puts the global back, and then any row still NaN counts as out of range. That second read is why a pipe cannot work. The WindowGeometry it fills is dropped, and the camera comes back without any check. The loader's range checks on parameters are all the record gets.

The cause is that the record is read by a loader that takes a path and writes globals, not bytes. I will split the work in two. ParseParamFile takes a string_view: it checks the size limit, routes to ParseParamJson or to a new ParseRecord, and refuses anything else. ParseRecord decodes the 96 bytes with DecodeModelConfigRecord and validates them with TakeModelConfigRecord, and a non-empty fault string becomes the refusal. It copies params and camera into the result and sets the new optional geometry. ReadParamFile only gets the bytes through ReadNamedFile and passes them on. With that, the regular-file check goes away, and FileLooksLikeJson is no longer needed here. Other callers of FileLooksLikeJson still need a look. I could keep the global swap and add camera checks around it. But that keeps the double read and the hidden mutation of treeParams, and pipes would still fail.

For the rules to be the same across both formats, the JSON side has to use the same per-value checks. Parameter values go through TakeParamValue instead of InParamRange. ReadCamera loops over CameraFieldCount using CameraFieldName. A missing or non-number member still gives the general shape message. A value that TakeCameraValue rejects gives a message naming "camera.<field>" with CameraFieldRule. TakeCameraValue takes the float by reference, so I write back whatever it leaves. That way any normalising the rule does carries through, and the test comment says "-0" reads as +0. Unknown camera keys are still reported as ignored, now found by the same name table instead of a local pairs array.

Edge cases need care. The error string used to be set at the top and cleared on success. Now it is set only on the failure paths, so success leaves it alone. The cannot-open message passes the path through EscapedText, so a path with odd bytes still gives one clean line. A 96-byte file whose first non-blank byte is '{' still goes to JSON first. The refusal for anything else now reads "neither a JSON object nor a" so it matches what is actually accepted.

Other places change along with this. ParamFileReadResult gains the optional geometry. The header comment has to describe the window settings and the shared rules. The command line's `--params` and `--size` help should mention pipes, the refusal of out-of-range values, and the record's window size scaled down to fit 4096x4096. The existing JSON tests use camera values that the new camera rules may reject, such as y 2 and z 3. They need in-range values, and the random round trip should draw each field from a range the readers accept.

Tests should cover several cases. A record through a pipe is read. A record with a parameter, camera field or window setting out of range is refused with a message naming it, and treeParams stays untouched. The record's geometry comes back. Random in-range records, including -0 where a range holds 0, written as JSON and read back give the same bits as the JSON reader's reading. Files of other sizes are refused.